Several Win32/X11 test fixtures each carry their own copy of the same message-pumping loop. That loop drains messages, checks a condition, sleeps briefly, and gives up after five seconds. This fixture should stop duplicating it and use one shared pump, while still calling `app->OnIdle(false)` on every pass. The goal is that a fix or timing change only has to be made once.

Today `PumpUntil` in this fixture runs its own loop against a 5 s steady_clock deadline. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then calls `app->OnIdle(false)` when `app` is set, returns true if `done()` holds, and otherwise sleeps 5 ms. The X11 windows test has the same loop without the idle step. The shared `MessagePump::PumpUntil` from MessagePump.h is meant to replace both copies.

This fixture cannot simply take the plain form, because the idle call is what advances the application between drains. So I pass it in as a per-pass callback. It must run after dispatch and before the condition check, as it does now. The `if (app)` guard stays inside the lambda, since `app` may be unset. The shared pump needs to keep the same order, the 5 s limit and the false return on timeout. A test should pin down that a condition satisfied only by OnIdle work still returns true.